When a library-changing command is refused because a run is in progress, the refusal box is modal. It runs its own event loop inside the run's event pumping and holds the run until someone clicks OK. Refusal notices should appear and stay on screen without blocking: the run carries on, and the box goes away once it is answered. A test should cover this behaviour.

Today every box goes through QtDialogs::MessageBox, which waits for an answer. A command chosen during a run is reached from the run's own event pumping, so its refusal box blocks that pumping until the user responds. A refusal only informs and never needs an answer, so it should go through a separate path that shows the box and returns at once. I could make MessageBox itself non-blocking for Ok-only requests. But that would quietly change every Ok box, including ones whose callers expect to continue only after they are acknowledged. A separate Notify call on the dialogs interface keeps that choice explicit. The box is parented to the owner, shown non-modal and deleted on close, so nothing has to keep track of it.

The test should confirm four things. A zero-delay single-shot timer must not fire before Notify returns, which shows that no nested event loop ran. After events are processed there must be no active modal widget. A visible QMessageBox child of the owner must carry the expected text and title. Clicking its OK and then flushing deferred deletes should leave a QPointer to it null, so answered notices do not pile up. The guard test's fake dialogs probably need a notices list, and the commands probably need to report refusals through Notify. Both still need checking.